The PPLA output misprints barcodes and QR codes in several cases instead of drawing them as designed. Barcode records always send 0 for the wide bar, so Code 39, two-of-five and Plessey print with the printer's default ratio rather than the element's. Narrow bars wider than the record can express are silently written as 1. A QR module that doesn't map to a size the printer understands is forced to 1. Elements anchored off the page get clamped, so they print somewhere else. Each record should match the element, and anything a record can't express should print as a bitmap.

Today `WriteBarcodeRecord` hard-codes the wide-bar character as '0'. It maps the narrow width to '0'–'9' and 'A'–'O' for 10 to 24, and anything else silently becomes '1'. `EncodeBarcode` writes a record whenever it has an id. It clamps the row with `ClampToInt`, so an anchor beyond the page or past four digits still produces a record, placed wherever the clamp lands. `QrCell` passes 1 to 25 through and turns any other module into 1. `WriteQrRecord` uses that value as the size characters. So a dot-sized module is written as if it were the printer's own unit, and an oversized one shrinks to 1 with no warning.

I want one mapping from a size value to the record's character: digits for 1 to 9, then 'A' to 'Z' for 10 to 35, and nothing otherwise. The reference goes on into lower-case letters past 35, but not the same way everywhere. Stopping at 'Z' means every character I emit reads the same on any printer. A value with no character is not a reason to make one up; it is the signal to print a bitmap.

The wide bar has to come from the element's own rendering. For the ratio symbols ('A', 'D', 'J') it is the narrow width times `m_fWideRatio`. I round that with `llround` after a float multiply, to land on the same dot the element draws. Plessey ('K') uses two modules. The rest use whole-module bars, so wide equals narrow. I compute wide before deciding on the record. If either narrow or wide has no character, `EncodeBarcode` falls back to `WriteBitmap`. I also move the anchor computation above that decision, because the page-bounds check needs it.

For QR, the module in dots has to become the printer's metric cell, a whole number of tenths of a millimetre. That requires `module * 254` to divide evenly by the paper's dpi, with 254 used when dpi is unset. The result must also have a size character. The function now reads `m_pPaper`, so it becomes a member of `PPLAEncoder` and the header has to declare it. It returns 0 when the module doesn't fit. `EncodeBarcode2D` then adds `cell > 0` to its conditions and uses the cell for the symbol's extent when anchoring. I considered rounding to the nearest tenth instead. That would print a QR code of a different size than the element, and the bitmap is exact.

Both record fields are four-digit numbers. A new bounds check requires the column between 0 and `min(m_nPageWidth, 9999)`, and the row likewise against the page height. Anything outside drops to the bitmap rather than being clamped. Since the row is then known to be in range, the narrowing cast is harmless. The new `wide` parameter of `WriteBarcodeRecord` also needs updating in the header and any other callers.

Tests should cover these cases:
- A Code 39 record carries the rounded ratio width as its wide character.
- Plessey carries twice the module.
- A whole-module symbol repeats the narrow character.
- A narrow or wide bar above 35 dots becomes a bitmap.
- A QR module that is not a whole number of tenths at the paper's dpi becomes a bitmap, while one that is writes the matching size character twice.
- Barcodes and QR codes whose anchor falls off the page, either side, print as bitmaps instead of records.